The summary, structured and sliding-window memory stores each repeat the same file handling: check whether the file exists, read it, reject text that isn't valid UTF-8, create the folder, and write atomically, with error texts hand-assembled for each store. The copies can drift apart, and they already differ: only sliding window separates "open" failures from "read" failures. I want all three stores to load and save through one shared behaviour. Each store must keep its existing error wording ("Failed to read summary memory: ...", "Failed to write structured memory: ...", and so on), and a missing file must still load as empty.

Today `SummaryMemory::load_state` builds its path with `summary_memory_path` and checks `path_exists`. If the file is absent it returns an empty `SummaryState`. Otherwise it calls `read_file`, rejects non-UTF-8 text and parses the JSON, prefixing each error with "summary memory". `save_state` creates the parent directory, serializes with `summary_state_to_pretty_json`, writes with `write_file_atomic`, and words each failure itself. `StructuredMemory` and `SlidingWindowMemory` repeat the same steps. The only difference is that sliding window passes a `ReadStep` so an open failure reads "Failed to open sliding window memory". The duplication is the whole problem.

I'll move this into a shared memory-file module with two functions. One reads and returns an optional string, which is empty when the file doesn't exist. The other writes bytes, taking a label such as "summary memory" and building its messages from it. For reading I considered giving every store "open" wording. I'm instead taking an open-verb argument that defaults to "read", so summary and structured keep saying "Failed to read ..." on an open failure and sliding window can pass "open". A failed existence check still returns the cause's error unchanged. Parsing stays in each store, because the "Failed to parse ..." text is store-specific. The writer creates the directory only when the path has a parent, so a bare filename doesn't call `create_dir_all` on an empty path.

The writer takes a string_view, so the save path passes the serializer's result directly. That is fine as long as `summary_state_to_pretty_json` returns a plain string. The temporary lives until the end of the full expression. If the serializer still returns a Result, it needs to change to return a plain string. The same goes for `stored_message_to_json`, and I should check every caller. The "Failed to serialize ..." messages then disappear.

Tests should pin down several things. A missing file loads as empty. Invalid UTF-8 gives "Failed to read summary memory: stream did not contain valid UTF-8". Sliding window still reports "open". A save followed by a load round-trips.